When a browser opens several keep-alive connections and leaves them idle, the HTTP engine stops answering other clients: each silent connection appears to tie up a worker while it stays open, and once enough pile up, new requests hang. The server should keep serving requests promptly even with many idle connections open, because ordinary browser behaviour should not be able to freeze it for everyone else.

The engine probably serves each connection on a worker from a fixed-size pool and keeps that worker waiting on the socket until the peer sends something, closes, or a read timeout expires. A client that connects and says nothing therefore pins a worker for the whole timeout, and a few dozen such connections are enough to leave a real request queued with nobody to serve it. I could make the pool bigger, but that only raises the number of idle sockets needed to stall the server. So I also want idle connections to give up their worker sooner, through a shorter idle or read timeout on the server side. How the pool and timeouts are set today still needs a look, since that setup lives in the engine code rather than here.

The test should reproduce the situation directly. It opens 48 raw loopback TCP sockets to port 8080, never writes on them, and then issues a normal GET for /help through client_ with a 10-second read timeout. It must assert that a response arrives at all, with a message giving the idle count, and that the status is 200. A successful connect alone proves nothing, because the kernel backlog accepts sockets before any worker handles them, so the assertion has to be on the answer. The idle sockets are closed at the end, which needs the socket, inet and unistd headers plus vector.